Checking an archive with many folders fails once there are more folders than the process may hold open. Every walked file keeps its folder's descriptor open until the file is read, so descriptors run out. Every file should still be checked, whatever the number of folders.

Today each TCandidate found by the walk holds a shared_ptr to a TOpenFolder. Its file is then opened with openat relative to that folder and the entry's name. This way no path longer than the kernel takes is ever passed to it. The cost is that every folder with files stays open until its last file is checked. So a wide archive needs one descriptor per folder and hits RLIMIT_NOFILE. I could close folders earlier, but files are checked later and possibly by several jobs. Instead I keep the folder only when it is needed: when the shown path plus its closing NUL does not fit in PATH_MAX. Otherwise Folder stays null and the file is opened by path from AT_FDCWD.

The checker must stop treating "has a Folder" as "was walked". It should test Named instead. The DTAUS name check also needs the last path component when Name is unusable. I'll update the comments on TOpenFolder and TCandidate so they say the folder is optional. A test should lower the open-file limit in the child to 64 and walk 150 folders, each holding one file. It should run with one job and with several, and expect all 150 to be checked and consistent. The existing deep-tree test still covers paths longer than PATH_MAX.